The C++ sources are formatted inconsistently. Constructor initialiser lists, wrapped calls and one-line function bodies follow different styles from file to file. The whole codebase should be brought to one layout so that reviews stop turning into whitespace noise. Nothing about behaviour should change.

In this file the Transaction constructor puts its whole initialiser list on one line after the colon. The isc_start_transaction call in start() is wrapped at a narrower width than the rest of the project now uses. Other files show the same drift. Some constructors put the ": QObject(parent), m_database(database)" list and an empty body on a single line. Long argument lists break at different columns. Short bodies such as ensureStarted() sit on one line. So I am reflowing everything to a single convention. Multi-member initialiser lists placed below the constructor's signature get one member per line with a leading comma. Calls are packed up to a wider column before they wrap. Out-of-class one-line bodies, and ensureStarted(), become braced blocks.

This is formatting only. The member order, the early parameterBlock() check in the constructor and the status handling in start() stay exactly as they are. For the same reason no new test is needed. Building the project and running the existing suite should pass unchanged.